When the log spells a band in different case ("20M" instead of "20m", say), the scoreboard built from the plug-in's result drops or misfiles that band's QSOs and points. If the same band shows up more than once, the last row silently overwrites the earlier ones. Per-band figures should match regardless of case, and rows for the same band should add up.

Today ScoreboardOfLog walks result.bands and compares row.band with stats::kBandNames[b] using exact string equality. A match assigns the row's qsos and points into figures.bands[b]. The plug-in returns one row for each band text the host passed it. So "20M" and "20m" come back as separate rows. The upper-case one matches nothing and is lost, and if two rows did both land on one slot, the assignment would keep only the last. Totals come from result.qsos and result.points, so the per-band figures can drift from them.

I will compare after upper-casing both sides with Upper, and I will add into the slot instead of assigning, since figures.bands starts at zero. LiveFigures::Collect is moving to EqualsNoCase for its band slots at the same time, so the live and host paths should end up agreeing. A test should feed rows "20m" and "20M" and check that the 20 m slot holds the sum of both rows. It should also check that a band text matching no name is still ignored.